Loading a stored record array, such as a device file of tens of megabytes, can take about a second to parse and cannot be interrupted. Quitting the app then has to wait for it. Decoding should be able to abandon work promptly when asked to stop, without treating that stop as corrupted data.

Right now parseJsonArray hands the whole byte array to nlohmann::json::parse and only then checks for a discarded or non-array result. decodeRecordArray calls it and then walks every element through Record::fromJson. Neither step has any way to be told to stop, so a quit has to wait for the whole document.

I want a stop predicate that is polled during both phases. Checking it only between elements in the decode loop would still leave the full parse uninterruptible, and that parse is the expensive part. So I plan to parse through a subclass of the library's json_sax_dom_parser that consults the predicate in start_object and aborts there. Two further points follow from this. A stop must not fill in `error`: a stop is not damage, and the callers that look at the error should not report a broken file. The predicate should default to empty, so that existing callers keep working, and decodedArray should pass it through.

The test should build about 1000 records and use a predicate that reports stopped after ten calls. It should then check three things: decoding fails, the error string is empty, and the predicate is called fewer than 20 times, which shows the decoder gives up at the next object. A never-stopping predicate must still round-trip the records unchanged.